When the household server restarts or the connection drops, the program stays stuck on a dead connection, and every later action fails until it is restarted. The connection should come back on its own at the next action. A save that was cut off should say plainly that the server connection was lost. If the loss happened during the commit, it should say the outcome is unknown. Nothing should be silently repeated.

Today `connection()` only returns the named QSqlDatabase. `connectServer` applies the `lock_timeout` setting once, at open, and `transaction()` returns whatever error a lost connection produced. Qt closes the handle after some failures. In other cases the handle stays "open" while libpq's `PQstatus` reports `CONNECTION_BAD`. So I need a check that covers both: `!db.isOpen()`, or the driver handle as a `PGconn*` in a bad state. When either holds, the connection gets reopened. The reopen also has to rerun the session settings, so I'll move them into a static `startServerSession` that `connectServer` also calls. I never reopen while `transaction()` runs the work, because swapping the connection under running work would split it across sessions. A `writing_` flag, restored by a scope guard so nested calls keep working, stops `connection()` from reopening then.

One action calls `connection()` many times. I don't want each call to retry a dead server, so a failed reopen is remembered for a short pause and its message is returned again. `openServer` clears that memory. After a failure I check for loss. If it was lost while committing, the message says the result is unknown. Otherwise the server has rolled back, and I say the work was not saved, without retrying. Tests should pin down: reopen after a server restart, one attempt per pause, no reopen mid-transaction, and the two distinct messages.